Converting a large worksheet uses far more memory than the cell texts need. Every stored cell carries at least three bytes of bookkeeping, even though most cells sit next to the previous one, have a common kind and hold short text. At peak, when the grid is fullest, the row list is also copied just to trim spare capacity. On big files this overhead sets the memory ceiling and can push a conversion past its budget. I want the per-cell cost down to about one byte, and no needless copying at peak. Lookup results and output must not change.

Right now `appendAt` writes each cell into the block arena as a varint column step, one kind byte, a varint length and then the text. The step is stored even when it is zero, which is the usual case for adjacent columns. The length is stored even when it fits in a couple of bits. So a typical short cell costs three bytes plus its text. The readers, `dropFrom`, `rowKinds`, `text` and `forEachCell`, each decode that layout by hand with their own `readVarint` calls. Any change to the layout has to touch all of them at once.

My plan is to fold the common cases into one head byte. The low four bits hold the kind, and 0x0F means a full kind byte follows. One bit carries the kind's top bit, so kinds 0x80 and up with a small low nibble still fit inline. One bit says whether a column step follows, and the top two bits hold the length when it is under 3. The value 3 means a varint length follows. An adjacent cell with a short text and an ordinary kind then costs one byte. The header comment should say "about one byte of overhead per cell". A kind byte is needed only when bits 0x70 are set or the low nibble is already 0x0F. I pick that split because the common kinds sit in the low values, probably with a flag in the top bit.

I don't want four hand-written decoders drifting apart. So I put a single `readCell` next to `readVarint` in the header and make every reader go through it. It fills a small `StoredCell` with the running column, the kind, the text offset and the length, and moves past the text. The caller starts the column at -1 as before. `text()` now builds its view from `arena.data() + cell.text` and the length. `dropFrom` stops at the first cell at or past the cut column. `rowKinds` just maps `cell.kind` into place. `forEachCell` in the header needs the same rewrite.

There are edge cases to watch. Empty text gives length 0 in the head, and the memcpy guard for a null view stays. A length of exactly 3 must go the long way, because `std::min(text.size(), longLength)` yields 3 and the reader treats 3 as "varint follows". The head is built from `length << lengthShift`. With the shift at 6 and length at most 3, that stays inside the byte. Kind 0x0F itself, and any kind with bits 0x70 set, must take the extra byte or it would decode as something else. The existing `room(text.size() + 21)` reserve is meant to cover the worst case: the head, an optional kind byte, and varints for the step and the length. I keep it as is.

Separately, `shrink()` calls `rows_.shrink_to_fit()` unconditionally. That copies the row list while the original is still alive, at the moment the grid is largest. I'll shrink only when the spare capacity exceeds a quarter of the size, which keeps the peak lower for little waste. Alongside this, shared strings move to 32-bit offsets, and a platform hook tunes glibc's mmap threshold. Both serve the same memory goal.

Tests should round-trip cells through `appendAt` and read them back via `text`, `rowKinds`, `forEachCell` and `dropFrom`. They should cover text lengths 0, 1, 2, 3 and something long, and both adjacent and gapped columns. For kinds, they should include a low kind, one with the top bit set, 0x0F and one with bits 0x70 set. They should also check that dropping mid-row keeps exactly the cells before the cut column, and that lookups past the last stored column return empty text.